The fuzz run's fixed cases waste time and are hard to read. The truncated-input cases cut the whole station table after every separator. They cut the defaults source after every separator too. For the hourly weather file they add ten cuts near the end, and each of those parses a full year. So a run spends much of its budget on cuts that add little. The hostile project-file cases are named with the value printed as a long decimal, so a failure report is hard to read. I want fewer, well-chosen cuts and short case names that match the values.

`TruncatedCases` takes the first seed for a reader and builds a list of cut positions. For the project file it steps byte by byte, except inside the block of reals, where it steps by 6. For the weather file it covers the first two location records. Every other reader gets a cut after each separator. For the hourly file, separators are only taken up to the end of the header plus two lines. Cuts every 10 bytes across the last 100 bytes are then added. The station table and the defaults source are cut over their whole text. Now that the runner prints the time spent per reader, it matters where that time goes.

What a cut can find depends on where it lands. The station table's reader handles one station the same way as the next, so cutting after the first few lines covers the distinct states. Cutting through every station only repeats them. I'll trim the table to its first four lines before choosing cuts. I'll also factor the line-counting loop the hourly file already uses into a small `Head` helper that returns the first N lines. The hourly file uses it with `kEpwHeaderLines + 2`, the same bound as now. The defaults source is key=value text, so the points that matter are after each `=` and each newline. Cutting after every `IsSeparator` character there probably lands mostly in the middle of values to no purpose.

The tail cuts of the hourly file stay, because a file cut inside its last hour is a real case. But each one reads the whole year, so ten of them is costly. Three cuts, at 1, 20 and 60 bytes before the end, still cover the last byte, the middle of the last record and an earlier point in it. These must be taken from the untrimmed seed input, not the headed text. So I keep the seed by value and append these cases after the main loop, naming each by its distance from the end.

`Head` depends on `find` returning npos when a line is missing. npos + 1 wraps to zero, and the loop condition on `end < text.size()` then restarts the search. The seeds have far more lines than four or the header bound, so this never happens in practice. Still, the helper assumes its text has at least that many newlines, and I'll note that.

In `HostileCases`, the fuel values are named with `std::to_string(double)`. That turns 1e30 into a long fixed-point string, and 0 and 5 gain six decimal places. I'll loop over the literals as strings, parse each with `std::stod` for `SetParamValue`, and build the name from the literal. The values written stay the same; only the names change. The project-file branch's step rule gets a named lambda so the loop reads cleanly. Its bounds stay `kLocationRecordAt + 35` and `kMonthlyCountAt`, so the cuts are identical.

To check this, the project-file and weather-file cut lists should come out the same as before. For the station table, no cut should reach past the fourth line. For the defaults source, every cut should follow a `=` or a newline. For the hourly file, there should be exactly three tail cases, each a prefix of the full seed. The per-reader timings should show the station table and the hourly file taking less time. Replaying by name should work with the new case names.